Loading a classes file or a bins file reports too little about lines it reads only in part, and some colour errors are misleading. A name cut at a slash is reported as cut at a blank. Nothing is said when a line is cut at the line capacity, when a name is too long and gets shortened, when text follows a quoted name, or when extra columns follow a name. For a classes file, those columns may be colours meant for the colour option. Colours written as 255.0 or 2.55e2 should be accepted. A colour that is not whole, or lies far out of range, should be named as written.

Today `loadClassTable` warns about a header that reads as data, a row with semicolons, a row that holds more than it is read for, and each name cut. `warnNameCut` gets no place for the cut, so its message always says "cut at a blank". A colour out of range is reported through `core::AINTEGER(r.decode.colour)`, an int, so a value beyond what int holds cannot be shown the way it was written. Anything else a plain line carries after its name passes without comment. That includes text after a quoted name and columns after a comma. Lines longer than `grids::kClassLineCapacity` and names longer than `grids::kClassNameCapacity` are also shortened without a word.

Most of the cause sits in the decoder, which I am reworking alongside this. `ClassLineDecode` gains `cutAt`/`cutOff`, `textAfter`, `columnsAfter`/`rgbColumns` and `longName`. The colour becomes a `std::string`, and a `notWhole` status joins `badColour`. Colours are now read as whole numbers that may also be written with a point or an exponent. `ClassFileRead` probably collects these per file as `cutLines`, `nameCuts` (each with an `at`), `textAfterLine`, `columnsLine` and `longNames`. In this file the job is to turn them into warnings and errors. I still need to check that field names such as `n.held` and `n.after` match what the read fills in.

For the columns warning I want a hint that the columns may be red, green and blue meant for the colour option. That hint only makes sense for class tables, because histogram bins have no colours. I could test the noun string, but that ties behaviour to wording. Instead `ClassTableWords` gets a boolean: true in `kClassWords` and false in `kBinWords`. The hint is passed as `w.colours && n.held > 0`. "The classes file" and "the bins file" are now built once as `table` and shared by the text-after and columns warnings.

Order matters for a readable log. Cut lines come right after the header notice, since a cut line may explain later oddities. Then come semicolons and held-more rows, then name cuts with their place, then text after a name, then columns, then long names. `textAfterLine` and `columnsLine` are single notes, so they are checked on `lineNumber > 0` like the existing ones. Cut lines and long names are lists, so each entry gets its own warning.

For the errors, `badColour` now prints `r.decode.colour` as text. I drop `AINTEGER` and keep the rest of the message, including "lies outside 0 to" `kMaxColour`. `notWhole` is a new case. It uses `core::TRIMF(r.decode.text)` for the colour and says it "is not a whole number: a colour is a whole number from 0 to" `kMaxColour`. Like the others, it ends in `stopShowingLine`, which does not return, so the cases cannot fall through. `core::warnLineCut`, `warnTextAfterName`, `warnColumnsAfterName` and `warnNameLong` must exist in core with these signatures. `warnNameCut` takes the new `at` argument, and any other callers of it need a look.

Tests should pin down several things. A name cut at a slash says "slash" and one cut at a blank says "blank". A quoted name followed by text warns about text after the name, not a cut. Columns after a name on a classes file get the colour hint only when they hold numbers, and a bins file never gets it. A name longer than the capacity warns with the kept part. An over-long line warns with its line number. For colours, "255.0" and "2.55e2" load as 255, while "12.5" stops with the not-whole message. A colour far beyond int prints as written in the out-of-range message.